Byte-size text (bytes, kilobytes, megabytes, gigabytes in Persian) is formatted and tested inside the file-list columns code, yet it is a general concern other views probably need too. Size text should come from one shared place, with its tests there, so every view shows sizes identically.

Right now the file-list column test carries a data-driven case that calls FileListColumns::sizeText directly. Its rows pin the rules: 0 and 1023 stay in بايت, 1536 gives "1.5 کيلوبايت", 120 KiB plus 300 bytes rounds to "120 کيلوبايت", 1.5 MiB gives "1.5 مگابايت", and 5 GiB gives "5.0 گيگابايت". That ties a general formatting rule to one widget's column class. I plan to move the formatting out of the columns code and drop sizes_data and sizes from this test, keeping columnsOfAFolder, which probably still exercises the size column through the real folder listing. I could leave sizeText as a thin forwarder, but that keeps two entry points that can drift, so I'd rather remove it.

Every case above has to move with the code into the shared helper's own test, including the edges: 1023 must stay in bytes, the 120 KiB case must round without a decimal, and gigabytes must keep the one-decimal "5.0" form. I should also search for any other callers of sizeText and switch them over.